Withdraw the engine's path that builds one 2D texture array or cube-map array by stitching several DDS files together. Multi-file arrays are not to be supported for now. Asking for one should be loudly reported as not yet done and give the white default texture. Single-file 2D arrays must keep loading as they do today.

Today FRHITexture2DArray::LoadFromFile sends a single file through LoadFileResource and a list through FRHITexture::LoadFileListResource. FRHITextureCubemapArray always takes the list path. That path reads every file into aligned buffers and calls CreateTextureArrayFromDDSFiles. The helper parses each DDS header and checks that dimension, cube-ness, size, taken mip count and format all agree. It caps the total at 2048 slices, concatenates the subresource tables and uploads one resource. Rather than keep and maintain this stitching, I am taking it out. That means the FTextureFileBytes struct and the CreateTextureArrayFromDDSFiles declaration in this header, its definition, and the LoadFileListResource member and body. Before deleting them I still need to grep for any other callers of these names.

Each call site now logs an FLL_Fatal "@todo!" message and calls CreateDefaultResource with TEXTURE2D and the matching SRV dimension. For 2D arrays the message fires only when FileNames.size() > 1. An empty file-backed list still gets the default without a log. For cube arrays every file-backed load now logs, even with one file, because that class had no single-file branch. A test should check that a single-file 2D array still loads from disk. It should also check that a multi-file 2D array, and a cube array, come back with the default resource and the TEXTURE2DARRAY or TEXTURECUBEARRAY view. Loaded should still be set to 1 in every case.